When records run together without an end-of-record mark and the file writes each record starting with the same field (for example MODE), the reader can still store a QSO from the lightest way of cutting the text, even though that field is sitting inside a part, past its start. Such parts are not certain and should be counted as no QSO rather than stored.

Today partirEnQsos cuts a run by the fewest-parts order. It widens to every order within one part of the lightest only when extremoRoto holds: the first or last part is no whole QSO, or it holds a doubtful key. In my case neither end is broken. Three records each start with MODE, and the last one's CALL and QSO_DATE are swallowed by a COMMENT whose length is too long. The lightest cut is CALL, QSO_DATE, TIME_ON. But a part of that reading holds a MODE after its start, and a run's first field marks where a record begins. So the order TIME_ON, CALL, QSO_DATE reads the text too, and the two orders disagree on the parts. Nothing there should be stored.

I'll add comienzosDentro. It counts fields named like the run's first field inside each part, from the part's first key to its last, and out to the run's ends for the first and last parts. Any hit joins the extremoRoto condition. If that first field is itself a key, the check does nothing. The walk calls latido, so a stopped reading has to report false, which is why I'm adding detenido(). The header comment needs the new condition as well. The test should pin the outcome: 3 records in all, "0 0 0 2", and only the following K9AB read stored.